A small binary property list can still make the reader copy out up to kMaxElements elements through shared objects. For example, a chain of doubling references a few hundred bytes long expands to nearly 2^18 elements. Such a list should be rejected with a null value and a logged error, while genuine lists that share strings among many references must keep reading correctly.

Today fromPropertyList passes the fixed kMaxElements, 2^18, as the expansion budget to platform::propertyListProblem. The trouble is that this cap does not depend on the input's size. A chain of arrays that each reference the next twice costs only a few bytes per level. With 18 levels it stays just under the cap, so a 162-byte file still makes us build about 2^18 elements. Lowering the global cap would reject large genuine lists.

My fix is to scale the budget with the input. A real list spends at least a byte on each reference it holds, so I add kMaxElementsPerByte = 4 and pass the smaller of kMaxElements and four times bytes.size(). The header comment gets updated to mention this limit.

The tests should pin down two things. First, binaryChain(18, 2) must now give null. Second, an array of 5000 references to one string must still read back with 5000 elements, which shows that heavy sharing of a single object stays within the budget.